Launcher icons are always decoded at one fixed size, whatever size the launcher actually draws them at and whatever the screen's pixel ratio. The icon cache then rescales that result to the size it keeps, so vector icons lose their crisp edges and small screens do needless work. Each icon should instead be rendered directly at the largest size it is drawn at, times the screen's ratio. Reading ordinary icon files also loads every image plugin into the resident launcher for good. A file whose suffix is wrong must still load.

Today `appIconFromFile` takes only a path. Inside, `loadScaled`, `fromTheme`, `fromPixmapsFolders` and `fitted` all work at the constant `appIconSize`. The cache's loader returns that image. The worker shrinks it when it is wider than `m_storedSize`, which is the smaller of `appIconSize` and the ceiling of 64 logical pixels times `qGuiApp->devicePixelRatio()`. So an SVG is rasterised at one fixed size and then resampled to the stored size. That is a second, smoothing pass that turns hard one-pixel edges grey. On a ratio-1 screen it is also wasted work. Only the width is checked, so a tall image that is narrow enough is not shrunk at all.

The fix is to pass the wanted pixel size all the way down. `Loader` becomes a function of the app and `pixels`. The worker calls it with `m_storedSize`, and `appIconFromFile(file, size)` threads `size` through `loadScaled`, the theme lookup, the pixmaps-folder fallback and `fitted`. A vector reader that supports `ScaledSize` then renders straight at the final size. I keep the post-load scale in the worker as a guard against loaders that ignore the request, and I make it check height as well as width. The placeholder also needs the stored size, so `placeholderIcon` takes it too. I could instead keep decoding at the fixed size and only change the cap, but that leaves the double resample, which is the whole problem for vectors.

To test this for ratios 1 and 2 on any machine, the cache needs a constructor that takes the device pixel ratio. The existing one delegates to it with the application's ratio. `largestDrawnSize` moves into the header as a public constant so the test can state the expected request. The stored size becomes `iconPixels(largestDrawnSize, devicePixelRatio)`, and I still need to check how that helper rounds.

The plugin issue is separate but lives in the same function. A `QImageReader` built from a bare path auto-detects the format, which asks every image plugin about each file. That pulls them and their libraries into the process permanently. Instead I open the reader with the suffix as the format and auto-detection off. Only if `canRead()` fails do I reset the file name, clear the format, re-enable detection and try again. The edge case is a misnamed file, for example PNG bytes in a `.xpm`. It must still load by content. Along the same lines of resident memory, the single worker thread should expire a second after its last load instead of Qt's 30 seconds. That releases its stack and per-thread state such as fonts used for SVG text, while still spanning the gaps within a burst of loads. Once the cache stops being busy, it is probably worth handing freed memory back as well.

Existing tests change mechanically. The test loader lambda takes the extra int, and the themed-file test passes 128 explicitly.

New tests should pin down three things. For each ratio, the loader is asked for `largestDrawnSize * ratio`, and an icon requested at 44 logical pixels comes back at 44 times the ratio, with that device pixel ratio and the right colour at its centre. A one-unit black stripe in a 64-unit SVG, loaded at 64 and at 128, must be pure black on exactly its one or two pixels and pure white right beside them, which fails if the vector was drawn small and scaled up. And a PNG saved as `misnamed.xpm` still decodes to the right colour.